When another program holds the database's write lock, recalls cannot write their access marks, so the marks wait in the engine. Once the store holds as many waiting marks as it allows, a recall that brings marks for yet other memories must not sit waiting for room. It should answer at once without recording its own marks, and the engine should log that this is happening. The marks already waiting must still be written once the lock is released and must still be counted before then. A stuck external writer must not make recall hang.

Recall records an access mark for every memory it returns through touch_memories_later. The default on QueryMemoryStore writes them at once, as touch_memories. A store may instead hold them and write them later in one transaction with the marks of other calls, in the order they came. Its promise is that whatever the store answers afterwards counts them and none is lost when it closes. While another connection holds BEGIN IMMEDIATE, those later writes keep failing, so the held marks pile up. The store has a bound on how many it may hold. The interface comment says nothing about what happens at that bound, and a caller that runs into it is probably left waiting for room. That would tie a recall to however long a foreign program keeps its lock.

I don't want a recall to block on bookkeeping. The access count is secondary to the answer itself. A full store should therefore refuse more marks within a moment with AccessMarksFullError, never holding its caller longer. The recall path then catches that, returns its memories unmarked, and logs "Recalls answer without recording their access marks until the marks waiting can be written". I'll document the refusal on touch_memories_later so other stores and callers know it can come.

The code suggests other ways out, and I reject them. Dropping the oldest waiting marks would break the promise that none is lost and that later answers count them. Letting the queue grow without bound trades a hang for unbounded memory. Keeping the block but adding a timeout still makes every recall pay that timeout for as long as the lock lasts. Refusing only the new marks keeps every mark already accepted intact.

Some edge cases matter. The marks that did get in must still show up in reads while the lock is held, so a GET of a memory marked by an earlier recall should report access_count 1 before anything reaches disk. After the holder commits, the waiting marks must land on disk. The refused recall's memories must stay at 0, both before and after the flush, because their marks were never taken. The refused recall must still return its full result set in the same retrieval mode. The log line should say plainly what is being skipped. Whether it repeats or appears once per stretch of refusals still needs a look.

For the test, I seed the database directly so the recalls are large enough to fill the store quickly. Connecting SqliteMemoryStore first creates the schema. Then 51 agents with 1,000 memories each go in one write transaction, so each recall filtered by source_agent with limit 1,000 brings 1,000 marks. By the test's premise, 50 such recalls fill the 50,000 places and the 51st finds none. The engine runs with no model service, so recall answers by keywords, and I assert retrieval_mode is "keyword". A second connection takes BEGIN IMMEDIATE with a generous busy timeout. The intermediate responses are around 300 KB of JSON each, so I only check their status. The client read timeout is raised to 60 seconds so that a blocking recall shows up as a failure rather than hiding.

The test pins down six things: the 51st recall answers with all 1,000 memories while the lock is still held; the log line eventually appears; the first recall's first memory reads access_count 1 through the API during the lock; after COMMIT the database row for it eventually holds 1; the 51st recall's first memory stays at 0; and the engine still terminates with exit code 0.